In LV2 renders, passing bypass=1 does not reliably bypass the plug-in. LV2 renders are also documented as always starting fresh, with levels and parameters ramping up from 0, but they actually start either fresh or settled. The help text, and the behaviour behind it, should make bypass work as the host's bypass control in every format, and should describe LV2 starts honestly.

At present the help text says every LV2 render starts the way --fresh-start does. That rests on the idea that JUCE's LV2 hosting makes a new instance on each prepare and that its first update runs before the first block. In fact the new instance's first parameter update runs on the plug-in's own message thread, before or after its prepare, so an LV2 render can start either way. The text also presents bypass=1 as plain "on". In LV2, though, the wrapper copies the "enabled" port into the bypass parameter on every block, so setting the bypass parameter alone gets overridden. On top of that, the instance swap at prepare restores state saved at that moment and drops port values that are set but not yet delivered.

So findParameter should map "bypass" to processor.getBypassParameter() first, and prepare should re-apply parameter values that changed across it. I am not adding a per-format special case in the help. Instead I am rewording it so that bypass means the host's bypass control, with the LV2 "enabled" port named, and so that --fresh-start describes how a fresh instance "may" start. A test should check that an LV2 render with bypass=1 comes out bypassed.